The CSV list of results says which files were found and whether each is checked, but not how much disk space acting on a file would actually give back. Hard-linked or otherwise shared data can make a file's size a poor guide to what is freed. I want each row to carry the space freed by that file on its own, as a lower and an upper bound, so scripts and users reading the list can tell real savings from apparent ones. The GUI export and the command-line scan should produce the same columns.

Today `AppendHeader` writes nine columns, ending at `checked`, and `AppendRow` stops after the checked flag. `AppendStoreRow` builds a `Row` from a `CResultStore` entry and appends it in one step. The store already holds a forecast of freed space (`GetForecast()`, whose `FreedBy` takes a set of items and also reports a maximum through an out-parameter), but none of that reaches the list. I add `frees_min` and `frees_max` at the end of the header and write them after `checked` as plain integers, so existing column positions stay the same for readers that index by position.

The command-line scan also wants to build rows from the store and hand them to a writer that may be CSV or JSON. So I split the row-building out of `AppendStoreRow` into `StoreRow`, which returns a `Row`. `Row` holds raw pointers into the name and folder bytes, so the caller has to own those `QByteArray`s and pass them in by reference. Locals inside `StoreRow` would leave the pointers dangling once it returns. `AppendStoreRow` becomes a thin wrapper. Every other producer of `Row`, such as the scan's `WriteCsvRecord`, must now fill `freesMin` and `freesMax` too. The scan does that from its own forecast. Any remaining callers still need a look so they don't write uninitialised values.

Tests should pin down the new header text exactly, check that a single file with no shared data reports min equal to max equal to its freed bytes, and check that a hard-linked file reports a lower minimum than maximum. They should also confirm the name and folder fields stay intact through `StoreRow`.